When the serial port is closed, the last command written to the device can be lost. This matters most for the final "fan to 0" command, which is sent just before closing. If the device reads slowly and still has earlier output queued, that command can be discarded and the fan left running. Closing should let everything already written reach the device, even a slow reader, and still throw away unread input. A port that has stopped sending, such as an unplugged adapter, must not hold up the close indefinitely. A test with a slow pty reader should confirm this.

Today CSerialPort::Close forgets its own buffered input and then calls tcflush with TCIOFLUSH before restoring the saved termios and closing. TCIOFLUSH discards unread input, but it also discards whatever output the driver has not yet transmitted. Write returns once the bytes are handed to the kernel, so a command written immediately before Close can be dropped if the other end has not caught up. The fix is to drain output first and then flush only TCIFLUSH.

A plain tcdrain would block until the queue empties. On a dead adapter that might never happen. So I want a DrainOutput that polls TIOCOUTQ, sleeps in proportion to the bytes queued (a byte time scaled by the queue size clamped to 1..16), and gives up at a deadline of kDrainMs. I only call tcdrain once the queue reads zero, to cover the few bytes the adapter itself may hold. To keep Close cheap when nothing was sent, a flag m_bUnsent is set in Write on every successful write. DrainOutput clears it. Purge clears it too, because Purge still flushes both directions, so nothing remains to wait for. Inside DrainOutput, the byte time, kDrainMs and the ioctl/thread/algorithm includes in the implementation file still need checking.

The test uses a pty peer. It leaves a byte from the peer unread on the port side so that input exists to be flushed. It writes more than the pty holds unread (8 KiB of filler) followed by the four-byte command. It then closes while a reader thread waits 300 ms before reading everything. The test helper gains ReadAll, which polls and reads until nothing arrives within a timeout. The assertion is that the size and the bytes match exactly what was written, so nothing is lost or reordered.